The sources do not follow one formatting style. Some files end namespaces with two spaces before the `// namespace` comment and start continuation lines with the operator. Others use one space and leave the operator at the end of the line. Continuation indentation also varies. Running the project's formatter on any of these files produces unrelated whitespace churn, which hides real edits in review. I want the whole tree, including this BMP loader, brought to a single consistent style, with no change in behaviour.

Some of this file already matches the style the rest of the tree is moving to, but three patterns do not. The namespace-closing comments and trailing comments have two spaces before `//`. The `le32` helper breaks its OR chain with a leading `|` on each continuation line. The `PictureError` message in `loadBmp` starts its continuation with a leading `+`. Other files show the same split: the GIF list code, the skin value parser, the picture-format registration, the JPEG test and the LZW comparison helper. Some use one space before trailing comments and operators at the end of the line. Others use two spaces and leading operators. The cause is probably formatter settings that were never applied uniformly, or that changed without a full reformat.

I am settling on the style with one space before trailing comments and binary operators at the end of the broken line. Continuation lines get a plain extra indent unless they align inside an open call. Lines are filled up to the column limit before wrapping. That is why short signatures such as `CompareWithReference` collapse onto fewer lines. It is also why long expressions like the `percent` computation, the `std::clamp` calls and the `std::max` initializer list move onto their own continuation line. The alternative is to keep leading operators and two-space comments and convert the other files. Either direction is arbitrary. I prefer reformatting everything with one tool run over hand-editing selected files, so the result is reproducible.

Because this is whitespace only, the main risk is changing meaning by accident. I check that moving `|` and `<<` in `le32` cannot change grouping. Shift binds tighter than bitwise OR, and the tokens keep their order, so each shift is still applied before the OR. String concatenations keep the same operands in the same order, and no literal text changes. That includes "BMP picture of", "x" and " pixels is out of range". The one-line `TGIFHeader` constructor body expands to braces on separate lines, which is also only layout. Every other file the formatter touches needs the same check. That means any other source file the formatter touches, not just the ones I have looked at.

No new test is needed for behaviour. The existing BMP, JPEG and GIF tests should pass unchanged. That includes the oversized-header test that looks for "out of range" in the error text. What I want pinned down is that running the formatter in check mode over the tree afterwards reports nothing. That way later edits produce only meaningful changes.